When the command-line tool starts up, trouble such as an unreadable configuration or a task file that cannot be loaded is not reliably reported on standard error. Neither is a file that cannot be written when the session closes. Users running commands like "list" should see such problems as errors on stderr. A broken task file should be left untouched on disk.

Today the CliSession constructor attaches the view and calls m_engine.LoadAllTasks(). close() stops the rewriter, drains messages and returns m_engine.SaveAtClose(). Whatever those raise goes through the TerminalView's normal notification path, so start-up complaints and save failures are not routed to standard error the way a refused task creation already is. The view already lets the front end decide: captureNotifications() keeps messages until takeCaptured(). I'll reuse that rather than add a separate error channel. The view will start in capture mode (m_captured built in place), so nothing loading reports before the session asks is lost. A small private reportCaptured() will print each captured text through printError. I'll call it right after LoadAllTasks, and in close() around SaveAtClose after turning capture on again.

After the first take, normal printing during run() should probably resume. That needs a look at takeCaptured's reset. A test should write a broken .tsf file, run "list", expect "cannot load the task file '<path>" on stderr, and check that the file's bytes are unchanged. The header comment on close() needs updating to match.